In the weight editor, the "drop lowest grade by type" choices do not last through a Continue. If Continue stops on a later check, the drop window is already gone, so the next attempt loses the chosen types. The "no type chosen" warning also reopens an empty window. The window and its choices should stay until the editor closes.

Right now `droptype_Click` reuses `drop_` if it exists and otherwise creates one with `showmodeless<frmdropgrade>()`. `storedroptypes`, however, calls `closedrop()` as soon as it has read the type codes. That closes the form, schedules its deletion and nulls `drop_`. When no type is marked, it then builds a brand-new `frmdropgrade`, so whatever the user had in the old window is discarded. When the types are fine but a later check in Continue fails, the window no longer exists, and the next Continue reads a fresh or missing form instead of the user's choices.

I'll stop closing the window inside `storedroptypes`. The show-or-raise logic moves into one helper, used both by the checkbox handler and by the empty-selection warning, so the existing form is reused. `closedrop` stays the single teardown point, for when the editor itself closes. There it calls a `finish()` on the form rather than `close()`; that method needs adding in frmdropgrade. The likely reason is that `close()` on the form may now just hide it when the user dismisses it, which I still need to check. The `auxflag == 71` path is left as it is.

Tests should pin down three things. After a failed later check, a second Continue sees the same types. The empty-selection warning shows the same window with its entries intact. Closing the editor deletes the form.